In the Starters tab, the "Location Selector" group box lists its location-code legend label after the two input selectors. The legend should come first among the group's children, so that it stacks behind the combo boxes and does not cover them.

Each control in the form is a class member whose parent is passed in its initializer. C++ constructs members in declaration order, so the child order of gbLocationSelector follows the order of the declarations. stLocationCodes, the wide legend "Local Field = 00, Remote Field = 01, Auto = 10, Operator Panel = 11", is declared last. That puts it after labControlSelectorLsb, cbControlSelectorLsb, labControlSelectorMsb and cbControlSelectorMsb. A later child most likely stacks above earlier ones, so the legend can sit over the combos and catch clicks or paint over them. It is probably also visited last in any traversal by child order.

The least invasive fix is to move the declaration so the legend is the group box's first child. Reordering it explicitly later in the form's setup would also work, but it would leave two sources of truth. The text and parent stay the same. I should still check that no code depends on stLocationCodes's position in the group's child list. A test should assert that the legend is the first child of gbLocationSelector and that hit-testing a combo returns the combo.